BMP files written by newer tools carry a longer info header (124 bytes rather than the classic 40), and the tests only cover the 40-byte layout. Such files should load with the same size and pixel colours as their 40-byte equivalents. Without a test that exercises this, a reader that assumes the palette sits right after a 40-byte header could pass every case and still show wrong colours on common files.

Every case in bmpCases is built by bmp(), which writes the 14-byte file header, a 40-byte info header and then the palette from offset 54. So nothing checks that the reader takes the palette position from the header-size field at offset 14 rather than assuming 54. Rather than adding a second builder, I want to take an existing bmp() result and stretch it. I insert headerSize − 40 filler bytes at offset 54, then raise three little-endian u32 fields by the same amount: the file size at 2, the pixel-data offset at 10 and the header size at 14. Adding to these fields, rather than overwriting them, keeps whatever bmp() computed correct for any input. The filler is 0x11, a value no test palette entry holds. A reader that still reads the palette from 54 then produces visibly wrong colours instead of passing by accident.

The new case reuses the 8-bit file with the same pixel bytes and expects the same colours as the plain 8-bit case. A mismatch therefore points only at header handling. It pins down that a 124-byte header gives width 3, height 2 and the same six colours. The reader probably needs a look too: it must honour the header size when locating the palette and accept sizes above 40. I leave that check to the code itself.